The golden-file test for the convert command builds its input and expected-output paths by gluing strings together with a hard-coded "/" separator, and it repeats that join. The paths should be built portably and once per case. The test helper should also stop copying its argument list on every call.

Right now WritesWhatTheGoldenFileExpects loops over the golden case names and builds the path twice, as kGolden + "/" + name, once with ".ifs" for the input and once with ".expected" for the comparison. A literal slash can produce a mixed-separator path when QUILLSHIFT_GOLDEN_DIR uses the platform's native separator, and the duplicated join can drift between the two uses. I'll compose the stem once with fs::path(kGolden) / name, take .string(), and append the two extensions to it. I append with string concatenation rather than replace_extension because the stem has no extension, and string appending makes the suffix obvious. This probably relies on an fs alias already present in the file, which I still need to check.

The run helper takes its std::vector<std::string> by value. Nothing modifies it, and it is only forwarded to testing::runProgram, so a const reference avoids the copy. Brace-initialised calls still bind to the reference. The behaviour under test stays the same: exit code 0 and byte-identical output for each case, including "empty".